Frames take too long to emulate when a game sits in an idle loop that branches to itself (ARM `B .` or Thumb `B .`) while it waits for an interrupt or VBlank. Each frame is run one instruction at a time, so a game that spends most of the frame spinning costs the host as much as one doing real work. I want these idle spins to cost little host time. Emulated behaviour must stay cycle-exact: the same frames, audio, interrupt timing and cycle counts as today, in ARM and Thumb, from ROM, RAM or BIOS, and with or without prefetch.

`run_frame` now calls `step()` until `CYCLES_PER_FRAME` cycles pass or a frame is presented. For a self-branch every iteration goes through the full CPU step: fetch, wait states, the prefetch bookkeeping in `game_pak_access`, the event checks. Jumping straight to `bus.next_event` is tempting, but it would not be exact. An iteration has a real cost that depends on the region and the prefetch buffer, and its fetches change `last_fetch`, `bios_latch`, the prefetch state and the sequential flags. The instruction boundary where the next event lands has to match what stepping would produce.

So I measure instead of predict. At the start of each iteration of a self-branch (`pipeline[0]` is 0xEAFFFFFE in ARM or 0xE7FE in Thumb) I record pc, cycles, `next_event` and every piece of bus state a code fetch touches besides the cycle counter. If the next iteration starts at the same pc, with the same `next_event`, still before it, and with identical access state, then that iteration changed nothing but time, so the following ones repeat it exactly. I advance `cycles` by whole multiples of the measured length, using `(end - 1 - cycles) / each * each`. That stops short of both the next event and the frame end, and the iteration that crosses the boundary still runs normally. The prefetch state may need a few iterations to settle before two snapshots match, which is fine. The bus needs a comparable `AccessState` and `Prefetch` for this.

I skip the shortcut when the bus is halted, a DMA is pending, or an unmasked IRQ is asserted (the line is up and `cpsr` I is clear). I also skip it under HLE BIOS at pc 0x10, and I invalidate the probe in every one of those cases. To save per-instruction overhead, `run_frame` inlines the common path of `step`: the HLE BIOS call at 0x10 in supervisor mode, otherwise it sets the IRQ line and steps the CPU, then presents if a frame is ready. It defers to `step()` when halted or frame_ready. I still need to check that this matches `step` exactly. Moving `game_pak_access` inline into the header helps the same hot path. The probe is a cache and is not saved. I should check that loading a state cannot reuse a stale probe.

A test should run idle-heavy code in ARM and Thumb, in ROM with prefetch on and off, with interrupts masked and unmasked. It should confirm that `bus.cycles`, framebuffers and audio samples match a plain `step()` loop frame by frame.